The command-line tool can only write a formula back out as markup. Rendering one to a picture means opening the editor. There is also no way to see the laid-out tree, so size and position rules cannot be checked or compared from a script. I want `convert` to also produce the layout as JSON, pictures (PNG, BMP, SVG, PDF), and the symbol list with its bitmap (`--to nivra`). Drawing should honour a `--zoom` percentage. Bad formats, zooms and missing output files should fail with the usual one-line usage error, and the CLI tests should pin all of this down.

Today the only `--to` value the CLI tests exercise as working is the default markup output. The one-line-failure table even counts `--to svg` as "format_not_available". Once vector output exists, that row becomes wrong. I will keep the not-available case alive with `gif`, which the help still doesn't offer. I'll add `tiff` as a separately named unknown format. The failure table then also needs rows for the new ways to misuse the command: a picture format with no OUTPUT, a zoom outside 25 to 400 (500), and a zoom that isn't a number ("big"). All of these exit with status 1 and print nothing on standard output, like the existing rows.

The layout JSON is the piece I most want pinned with exact numbers, because it is how scripts will check the layout rules without comparing pixels. For `\frac{x}{2}` at zoom 100, the root should be a `TElist` with `left` 10. Its first row item should be a `TEfrac` of height 45. The numerator's first item should read "x", be italic, and carry a field of height 20. The denominator digit should not be italic. At zoom 150, `left` becomes 15 and the fraction's height becomes 30 + 30 + 5. That checks that the two rows scale while the gap between them stays at 5 pixels rather than drifting with the zoom. The field names (`kind`, `row`, `indH`, `indL`, `field`, `italic`, `text`) become part of the output contract, so I'm choosing them to mirror the model's own member names.

For the renderers I'd rather run every format over real samples than hand-craft expectations. I'll loop over `every_kind.tex` and `greek_and_symbols.tex` from the test data, at zooms 100 and 300, and write png, bmp, svg, pdf and nivra into a temporary directory. Each run must exit 0 and leave the file behind. For the raster formats I can check the size exactly. I'll take the layout JSON for the same input and zoom, and expect the image to be width + 2·left by height + 2·top. That matches how the picture is sized from the root's margins. It also ties the picture to the layout, so the two cannot silently disagree. The nivra output file gets an `.xml` extension in the test, since the symbol list writer appends `.xml` when it is missing and puts the bitmap beside it.

The empty formula is the edge case worth spelling out. It is read from standard input with "-" and written to a base name with no extension. The list must land at base + ".xml" with the exact Windows-1250 header, CRLF line ends, `src="formula.bmp"`, an empty record section and the closing tag. The bitmap beside it should be 31 by 40. That is just the margins around an empty row at zoom 100, and it guards against zero-sized images.

Beyond the tests, the CLI itself needs the new options parsed and its help text updated, listing `--zoom` and `--transparent`. The QImage and QJson includes come into the test file for decoding outputs. I'm not testing `--transparent` here yet. A follow-up could check that white pixels in the PNG are transparent.

I'm deliberately not comparing picture contents pixel by pixel. Font rendering differs across machines, and sizes plus exact layout numbers catch the regressions I care about.